When a program is checked from the job panel against a GRBL controller, the check should use the firmware's own dry run, its check mode. That way, problems the controller itself would reject are caught before anything is cut, and the machine does not move. Success should read "Check: Completed" in the banner. The log should say the file is being checked in the controller's check mode and that the controller's check found no problems. The Start button should be usable again afterwards. The main-window job tests should cover this against a GRBL peer.

The job panel tests today run only on the in-process simulated controller. They cover a job running to its end, a refused program, pause/resume/stop, a tool change waiting for Continue, and quitting mid-job. Nothing covers checking a program on a real GRBL-speaking controller. On that hardware the useful check is GRBL's own check mode: it parses every line and raises errors without moving any axis. I want the panel's Check button to lead to that on a GRBL port. I also want a test that pins it down end to end. The code behind the button that picks check mode probably needs its own look.

For the test I use the pty-backed GRBL peer rather than the simulator, because only a real protocol peer shows whether check mode was used. A port is mapped to the peer through QSettings. The "ports/COM7" key, under the "lumbrix"/"Quenta" organisation and application, gets the value "grbl:" followed by the pty path. The test then registers COM7, connects it through KavrixKernel, and confirms the panel follows COM7. It loads a small program: G21 G90 F500, a G1 move to X5 Y2, and a G0 to Z1. After clicking jobCheckButton it waits for Banner::Completed.

The test asserts several things. The banner text reads exactly "Check: Completed". The log has the line starting "COM7: checking part.nc in the controller's check mode". It also has the line "COM7: part.nc: the controller's check found no problems". The peer's machine X, read through server.with, is still 0.0, which shows nothing moved despite the X5 move. Finally jobStartButton is enabled again, so the controller left check mode and the panel is ready for a real run. At the end the test removes COM7 and sets controller to null, so the teardown and later tests do not touch a port whose peer is gone. Adding the grblpeer.h and QSettings includes and a sentence to the header comment are the only other edits to this file.